The carsel label in the Haberes panel does not reliably grow to fit long text. When the text wraps, lines can get cut off at the bottom. The label should keep the panel's width, wrap its text, and extend downward far enough to show every line.

In llenarpanel I set carsel's text and then resize it to the panel width from d::panel[0].lugar. The height is the larger of the panel height and carsel->heightForWidth at that width. heightForWidth is probably not returning the height the wrapped text needs here. It may return -1 or a stale value when the widget is not laid out or has no layout managing it. So the label stays too short and clips its last lines.

Instead, I want to measure the text directly. I'll use the widget's fontMetrics().boundingRect with Qt::TextWordWrap inside a rectangle of the panel width minus twice frameWidth(), with unbounded height. Then I add the frame back to the height. The std::max floor against lugar.alto stays, so short text still fills the panel. I'll also note in a comment that carsel wraps and grows downward. A test should set a long recibo carsel string and check that the label's height covers the wrapped text, and that empty or short text keeps the panel height.